When headline generation avoids previously used headlines and falls short of the requested count, the shortfall message does not say so. Today a Blocked stop is reported only when high-risk words did the refusing, and the Exhausted and NoneAllowed messages mention only high-risk words. The user cannot tell that used headlines caused the gap. The message should say when used headlines were avoided, and the result should report how many were avoided.

When the generator gets stuck, it computes `blocked_` from `refusals_left` and promotes the stop to `Stop::Blocked` only if `blocked_.any_word()`. Refusals of used headlines that block the next place are therefore lost. The run either stays `Stuck`, with a misleading "turns" explanation, or the Exhausted note mentions only high-risk words. The fix is to fold `blocked_` into `tally_` with `add_used`, so the overall count includes used headlines refused at the blocked place. The stop should become Blocked when `blocked_` has either words or used refusals. `shortfall()` also needs to pass `capacity_->used_refused` into the new `capacity_used` field, which the message code uses to pick between "含高风险词的", "用过的", or both. After the loop, `out.used_avoided` should come from `tally_.used_headlines()` so callers can show the count.

Separately, `accept` no longer composes the headline into `scratch_` on the repeats-allowed path. The draw already composed it there, so the second `lists_.compose` is redundant work. I need to confirm that every draw path that reaches `accept` with repeats allowed really leaves `scratch_` filled with this headline. Otherwise stale text would be appended. Tests should pin each wording case: used only, words only, and both, for the Blocked, Exhausted and NoneAllowed stops. They should also check `used_avoided`, and that repeat-allowed output is unchanged.